The shared Result type can only carry the generic Error record: a kind, a message, and an errno. The TCP client has its own richer failure record, TcpClientError, with a status number and payload fields. Because of that limit it falls back to ad-hoc shapes: a std::variant of answer or error for a command's outcome, and an optional error for connect and send. These read differently from the rest of the code, and a present optional error means failure, which is easy to misread. I want a service to be able to keep the same Result shape, both the value form and the void form, while supplying its own error record.

Result<T> today stores std::variant<T, Error>. Its constructors take an Error, error() returns const Error&, and failure() builds an Error from a kind, a message and an os_error. The void specialization is a full specialization, Result<void>, with an Error member and a failed_ flag. Its operator bool is deleted because status values used to be optional error texts, where a value meant failure. That same trap is still live in the client code, where Failure is std::optional<TcpClientError>. The root cause is that the error type is fixed, so a service with a richer error cannot use Result at all.

I will add a second template parameter, E, defaulting to Error, so every existing Result<T> and Result<void> means exactly what it means now. The void case has to become a partial specialization, Result<void, E>. failure() only makes sense when E is Error, because it builds an Error, so I will constrain it with requires std::is_same_v<E, Error> and not remove it. That needs <type_traits>. With a custom E, callers build the error themselves and pass it through the converting constructor. The header comment should say that a service may name its own E and that only the error differs.

The other option is to write a second, service-specific result type. That would repeat the ok()/value()/error() surface and the deleted bool conversion, so I prefer the parameter. One edge case to check: E must be default-constructible for the void form, because error_ is a plain member. TcpClientError probably needs a check for that. If T and E were ever the same type, the single-argument constructors would clash. Outcome and OpResult then switch over, and every caller that used std::get, holds_alternative or optional tests will need updating. Tests should pin down that Result<int> still has failure(), that Result<X, TcpClientError> carries and returns its error, and that Result<void, E> reports ok() correctly in both states.